The collision helpers used during a world step all take the whole step-run object, even though all they ever use from it is the world being stepped and the check of whether a mass still has its turn after user code runs. That ties bounds, zone, grid-cell and pairwise collision to a running step, which makes them harder to read, reuse and test on their own. I want them to depend only on the world, with exactly the same behaviour: contacts reported in the same order, and a mass that a hook removes, or a world that a hook replaces, handled as it is today.

Today StepRun holds the world and registries for the length of a step and has a member, Standing, that decides what happens to a mass once user code has run. It returns Turn::Stop when the global current world is no longer the one being stepped, Turn::Go when the mass's link is still linked, and Turn::Skip otherwise. ReportBound, CollideBounds, CollideZones, CollideCell, CollideThroughGrid and CollideLater all take a const StepRun&. From it they read only run.w and call run.Standing. Pass has the run, but it already works with a local w for gridon and the array.

Standing only needs the world it compares against. So I make it a free function that takes the world and the mass, and keep its body the same. Each helper then takes the world directly. I could keep the member and go on passing the run down, but that keeps every helper tied to a step that it never looks into further. Standing is a read-only check, so a const World& is enough for it. The helpers differ in what they need. ReportBound hands the world to detail::ReportContact as the other party, and CollideThroughGrid reaches into w.shiftgrid for non-const GridCell references. Those two, and CollideBounds, which calls ReportBound, take World&. CollideZones, CollideCell and CollideLater only check standing, so they take const World&. Pass passes its local w throughout.

Lifetime is the edge case I have to keep in mind. The helpers now hold a bare reference to the world, while user code run from a contact can free or replace it. That stays correct only because a StepRun still lives around Pass, which takes it by reference, and it holds the world alive for the whole step. So the address compared in Standing stays valid, and a replaced world still yields Stop rather than a dangling read. Nothing about that changes as long as no helper is called outside a running step. I will note that in the comments rather than rely on it silently.

I also want to pass the pass-wide Mark by value to CollideThroughGrid and CollideLater, instead of by const reference. Before I do, I need to look at Mark to confirm it copies cleanly. A copy has to answer UserRan the same way the original does, which it should if it records a counter at construction. It probably is a small value type. If it is not, I keep the reference.

In the same round, event construction in the events code gets one home. NewEvent takes the mass and the other object, the position and the force, and sets the kind from obj2, or MASS_CUSTOM when obj2 is null. TColEvent::Create and ReportContact both go through it, so the two copies of that field-by-field setup can no longer drift apart. ReportContact still locks the weak handles itself and still emits when there are hooks or either handle is empty. Moving the handles into the event keeps the reason it avoids Create.

Tests should show that nothing moved. A hook that removes the mass during a bound contact ends that mass's turn, with no wall friction applied. A hook that replaces the world during a zone, cell or pairwise collision ends the pass. A mass removed earlier in the pass is passed over once user code has run. Events reported from walls and from mass pairs keep their kind, objects, position and force. Events from Create with a null obj2 come out as MASS_CUSTOM.